The review tests run the real program one case after another. Each run spends most of its time waiting for frames, so the suite is slow. The test helpers should let several runs of the program go at once and still report each run's outcome the same way as today. That would shorten the suite without weakening what it checks.

Today runProgram builds a QProcess on the stack, starts it, waits up to ten seconds for it to start, then waits up to timeoutMs for it to finish, killing it if it does not. Because that call blocks, each review test pays the program's full runtime in turn. I want a helper class whose constructor starts the program and whose finish(timeoutMs) does the waiting, returning the same ProgramRun. runProgram then becomes a one-line wrapper, so other callers keep their behaviour. The class holds a unique_ptr to QProcess so the header only needs a forward declaration. It is non-copyable, since a copy would share or duplicate a live process.

Edge cases come from finishing late. By the time finish is called the process may already have exited, so I treat NotRunning as finished, unless the error is FailedToStart, where I return the empty run. The destructor must kill a program that was never finished, so a failed test does not leave processes behind. In the review tests, initTestCase starts every run in its own temporary directory, and each slot awaits its own run. One thing to pin down is that the relative row of outputLocation, keyed by row name, still sees "%1" left unsubstituted.